When a memo pack is interrupted after the packed memo file is fully written as t.$$$, but while the table's records are still being repointed into it, the table is left half-converted. Some records point into the packed file and the rest point into the old memo file, so memos are lost or wrong. The next open of the table should finish the job in dBase III, dBase IV and FoxPro layouts, wherever the cut fell. If the packed file is itself incomplete, the open should fail with an error and leave both files untouched.

A pack first writes the compacted memo file under the table's name with a .$$$ extension. It then rewrites each record's memo pointer to its block in that file, and only then puts the packed file in place of the old .dbt/.fpt. If the process dies during the pointer rewrite, the table holds a prefix of records with new pointers and a suffix with old ones, next to an old memo file and a complete packed file. I still need to check what open does with a leftover .$$$ today. Probably it ignores it, which leaves the table unusable for every record on one side of the cut.

Two shortcuts suggest themselves, and neither works. Discarding the .$$$ breaks the records already repointed, because their blocks mean nothing in the old file. Renaming it over the memo file breaks the records not yet repointed. Running a fresh pack is no better, because it would read the prefix records' new pointers against the old file. So open has to complete the interrupted step. The packed file holds the surviving memos in record order, so walking the records gives the block each one should end at. A record whose pointer already lands on that memo in the packed file is done. Any other record has its memo read from the old file through its old pointer and is moved to the expected block, as long as the texts match.

All of that verification has to happen before anything is written. If the packed file is short or a memo cannot be matched, open must fail and leave the table and the memo file byte-for-byte as they were. The .$$$ stays for another try. This is the damaged case, where the packed file has lost its final bytes and the last memo cannot be read. It should report error 1003. After a successful finish, the .$$$ must be gone and the memo file must equal the one a completed pack produces.

Several edge cases matter. A record with no memo has pointer 0 and must stay 0 on both sides of the cut. The cut can fall at 0 records, mid-table, or after every record, where only the file swap is left. Block size and the header format differ between the dBase III, dBase IV and FoxPro layouts, so the walk must use the layout's own block arithmetic.

The test builds the interrupted state from real files rather than by hand. It writes a discarded 700-byte memo before each real one so the pack really moves blocks, and asserts that the table changes. It then runs a full pack and splices the new table's header and first N records onto the old table. Le16 reads the header and record lengths at offsets 8 and 10. Memo lengths grow by 150 bytes per record so memos span several blocks. The test covers dBase III with cuts of 0 and 3, dBase IV with a cut of 2, FoxPro with a cut of 5, and a damaged dBase IV case. It checks every record's memo text, the final memo bytes, and the record area of the table.